When the field of view contains a celestial pole, STDEQU returns a right ascension 180 degrees off for stars on the far side of the pole, and every caller has to correct for that by hand. Plate solutions near either pole, and cameras that are rolled or mirrored, should still bind. STDEQU should invert EQUSTD correctly on both sides of the pole.

Right now STDEQU computes ra as ra0 plus ATN(-X / (CS(dec0) - Y·SN(dec0))). When that denominator is negative, the point lies beyond the pole. A plain arctangent of the ratio then lands in the wrong half-plane, so the answer is 180 degrees off. The header comment even admits this and leaves the fix to callers. That is fragile: any caller that forgets the correction is wrong near the poles. Keeping the plain ATN while the denominator is positive, and switching to ATN2(-X, denominator) otherwise, fixes the quadrant. Points that were already right stay on the same code path. I also want to reword the header comment, and caller-side 180° fixes probably need a look so the correction isn't applied twice. The dec formula is unaffected.

The test should round-trip EQUSTD then STDEQU for random fields centred near +80..89.9 and −80..89.9. Targets should be spread over all right ascensions at 75..89.9 of the same sign, so many fall beyond the pole. It should compare ra modulo 360 and dec to tight tolerances, with a fixed seed so it is reproducible.